The Librarian is supposed to be the one place that changes the Matrix and Library. Its header still leaves gaps. It does not say what loading does with invalid or empty records. It does not say what moving a slot onto itself does, or what deleting from the Library actually does. Nothing private covers the shared work of placing a record in a slot and adding it to the library. Slot and Bank also cannot travel through Qt signals or QVariant. Callers and views need these contracts pinned down so they can rely on them.

Today the apply comment says the records are "already validated by the dialect". That puts the burden on callers. Benchmark code now hands apply whatever ParseSysexPieces produces, and the harness hands it whatever records a test passes, so apply itself should check each record with the dialect and skip anything invalid, including the empty record. I want the comment to say that. I'm also spelling out moveOrSwap for from == to as a no-op, because a naive swap through a temporary is easy to get wrong. For deleteFromLibrary, I'm stating that it empties the first entry of that name and returns false when there is none. That matches libraryPatch and copyFromLibrary, which both work on the first entry of a name.

The single-record and vector apply overloads, copyFromLibrary, moveOrSwap and storeReceived all end up either writing a slot in matrix_ or adding a new named record to library_. So I'm adding two private helpers, put(Slot, PatchRecord) and addToLibrary. Retargeting, emitting the cell-changed signal and bumping the count can then live in one place, now that Matrix no longer has an observer. Slot and Bank probably travel in signals, so they get Q_DECLARE_METATYPE after the namespace. Tests should check several things:
- invalid and empty records are skipped by apply;
- a later record for the same slot wins;
- a duplicate or empty name never enters the Library;
- moveOrSwap(s, s) leaves s unchanged;
- a swap retargets both records;
- deleting a missing name returns false.